Some embedded ICC profiles parse without error but describe no usable colours. Examples are an RGB profile with a negative gamma, or one whose red colorant is zero. Today such a profile is applied anyway, and the photo can come out black or with nonsense values. The wanted behaviour is to treat it as unusable: mark the photo and ignore the profile, as already happens for truncated or mismatched profiles. The test helpers need to be able to build such profiles so this can be checked.

The colour test "AnUnusableProfileMarksThePhotoAndIsIgnored" covers only three unusable profiles: a truncated one, noise, and a CMYK profile on an RGB photo. All three fail to open or fail the colour-space check. A profile that lcms2 opens fine but whose content is meaningless slips past, and it gets used as a matrix-shaper. I plan a plausibility check on the matrix-shaper in the colour code, so this helper file needs two fixtures that exercise it. I want a small rgbProfile helper that takes a gamma and primaries, with a D65 white. Then negativeGammaProfile is that helper with a gamma of -2.2. lcms2 builds it without complaint, and its tone curve fails the rising-within-range test.

The zero colorant is harder, because cmsCreateRGBProfile derives colorants from the primaries, and valid-looking primaries can't produce a zero. So I take the Adobe RGB bytes and edit them directly. The tag count is the big-endian word at offset 128, and the tag table starts at 132 with 12-byte entries. I find the "rXYZ" entry, read its data offset, and zero the 12 bytes after the 8-byte type header. That leaves X, Y and Z of red at zero, so the sum falls under the colorant threshold. The test should expect both fixtures to be marked and ignored, with no black output. The header needs the two new declarations.